In crop mode, a plain click on the image, or a drag along a single line, still runs crop with zero width or height. That wipes the picture out, and there is no copy to restore it from. Such a release should crop nothing and leave the window waiting for a real rectangle.

Right now `ImageWindow::onViewRelease` in crop mode reads the rubber band, runs "crop %c %d %d %d %d" with whatever it got, and sets `mode` to 0. A click gives zero width and height, and a drag along a straight horizontal or vertical line zeroes one of them. Either way crop gets a degenerate rectangle, and probably empties the register. Negative sizes are fine: they come from dragging up or left, and crop turns them round. So the test has to be "not equal to zero", not "greater than zero". I only run crop and leave crop mode when both width and height are nonzero. Otherwise the window stays in `mode` 3, so the next real drag still crops, and `refresh()` runs as before.

In the test I fill 'A' at 100 by 80 and pick Required/Crop. A click and a vertical drag from (10,20) to (10,50) must print no lines. Afterwards the width must still be 100 and `mode` still 3. A following drag from (10,20) to (50,60) must print "crop A 10 20 40 40".